The sound player tests depend on clip length. A test that checks that a stream stays open, for example after a failed play call leaves the current clip running, only holds while the clip is still playing. A short clip, or a slow machine, can finish the clip first and the test fails for no real reason. These tests should pass however long the clip is. The one test that checks a finished clip gives its stream back should still be able to let its clip play out.

Right now each SoundPlayerTest plays into a private server whose single output is a null sink. That sink consumes audio in real time, so a stream lasts about as long as its clip. AMissingNameLeavesTheClipPlaying relies on KavoAbout.wav lasting longer than its 400 ms watch window. Its comment leans on the clip being two seconds long. Any test that expects a stream to stay is racing the clip's end.

My plan is to stop the output from draining at all. Tuning the wait times or choosing longer clips would only move the race. I'll give PrivateSoundServer a HoldOutput(bool) that sends suspend-sink on the null sink through its existing Control. It reports whether the command went through. SetUp asserts HoldOutput(true) so that every test starts held. AClipPlayedToTheEndGivesItsStreamBack calls HoldOutput(false) first, because it needs the clip to actually finish. The class comment and the comment about the two-second clip change to match.

One thing still needs checking: the player must open its streams, and report Playing, against a suspended sink, and not stall or fail. There is no release in TearDown. Each test sets the hold itself in SetUp, so the state left by the previous test shouldn't matter. I should also confirm that a suspended sink really keeps a short clip's stream open until the player ends it.